Buying a player or hiring a star player from the expenses page wraps the document's services in a separate roster-services adapter before calling the roster commands. The players page does the same. The roster commands should take the document's services directly, so every caller stays consistent and has less plumbing.

Today NewExpense handles the two choices kWahlStarspieler and kWahlSpieler by building a const RosterServices from ApplicationRosterServices(doc->Services()). It then calls HireStarPlayerCommand or BuyPlayerCommand with it and returns. The players page builds the same adapter for buy, revive, change and remove. Once the roster commands accept the application services themselves, the adapter is only an extra conversion. I pass doc->Services() straight to both commands and drop the local. Both branches still return before any ExpenseBooking is made, so the command still books the player's expense as on the players page, and the expense path keeps its behaviour.

The command signatures need to change alongside this. The players page also stops doing its own Recalculate after each command, so I still need to check that the command or core now recalculates. The test for this should run BuyPlayerCommand and ChangePlayerCommand against test services with no page. It should check that the values and the career-log entry land through the core.